The price-list window hides or mishandles several failures. When a price load inside a matrix driver fails, the grid is just left empty with no explanation. When a procedure fails part way and its error is shown, the pointer and status bar can stay busy. A window opened without the host's message service fails outright instead of reporting. Moving the cursor through a price grid overwrites the header's option field, even though that field is the key of what is being edited. Starting a new article also keeps the old option.

Each of these should be reported to the user or left consistent, so what is on screen matches what is being edited.

Today `Report` only forwards to `VisualizzaErrore`. A procedure that marked the status as in progress and then failed never reaches the step that gives it back. I'll move `Report` out of line. After showing the error, it calls `SetStatusOperationError` on the first matrix driver that accepts it. It does this only when the answer is not Retry, Ignore or Cancel, because with those the procedure carries on or is retried. Exceptions from a host with no pointer or status bar are swallowed. The questions in `EliminaTipo` and `Nuovo` call `messages_->Message` directly, with nothing guarding a missing service. A small `Chiedi` wrapper will throw `kv::Error` `kObjectNotSet` (91) in that case, so the procedure's trap reports it like any other error.

A load that fails inside a matrix driver ends in State 99 (`kStateTrapped`), and nothing looks at that state. I'll add `VerificaCaricamento`, called in `AnnullaModifiche` once row/column change is re-enabled. It raises a `DriverFailure` naming the purchase or sales side, with the driver's `UltimoErrore` description when one exists. It first sets the state back to 0, so the next load is not blocked by the stale state. The drivers' core needs to keep that last error for this to work.

`GrigliaRowChanged` currently writes the row's `LI10_OPZIONE_MG5E` into `TXT_OPZIONE`. For grid type 4 it first filters a clone of the list recordset by pivot row and column. That rewrites the key field behind the user's back, so I'll drop the step along with the grid and listini parameters. `Nuovo` will clear the preset option as well.

Tests should pin down these points:
- a trapped load surfaces its message and leaves the state at 0;
- a row change leaves the option field untouched;
- a missing message service produces a reported error 91;
- a Retry answer does not reset the status.